The definition reader quietly accepts several things that are almost certainly mistakes in a data file, and nobody finds out. A number that is out of range is saturated. Text like "nan", "inf", "1e5", "+3" or "0x10" is read as something other than what was written. A quoted string or a block comment that is never closed just runs to the end of the file. Checking tools should be able to hear about each of these, with the line where it starts, while the game keeps reading as it does now. Separately, files saved by editors that put a UTF-8 byte-order mark at the start currently fail to parse. They should read exactly like unmarked files.

Today readInt and readFloat hand whatever collect gathers to toInt and toFloat. Those functions saturate on overflow: INT_MIN/INT_MAX for ints and ±FLT_MAX for floats. Nothing tells the caller this happened. collect also stops at the first character that is not a digit, '-' or, for floats, '.'. So "nan" yields nothing, "1e5" reads as 1, and "0x10" as 0. The rest of the text is left for the next read and often gets swallowed without complaint. readQuotedString returns what it has on EOF, including EOF right after a backslash. skipBlockComment just returns on EOF. Each of these is a deliberate lenient rule, but the file's author never learns they happened. The input is also read from the first byte onward, so a leading EF BB BF is three ordinary bytes, and expect('[') fails on them.

I don't want to change what gets read. The game should keep loading old files exactly as before. What I want is to report. I'll add a Lenient enum (numberNotAsWritten, stringLeftOpen, commentLeftOpen) and a std::function handler set through onLenientReading. A private note() calls the handler only if one is set. Throwing instead would break existing content, and a fixed logging call would force a policy on the game. With a handler, the tools can choose to report, and by default nothing changes.

For numbers, toInt and toFloat gain a `saturated` out-parameter, set on the branches that clamp. The too-small-for-double path that returns 0 stays silent, which matches the header wording of "out of range". After collecting, noteNumber also checks peek(). If the next character is an ASCII letter, '_' or '+', the number was written in some form we didn't read as intended. I record the line before collecting, and I call skipWhitespace first so the line is the number's own line, not the line of whitespace before it. skipWhitespace is also what collect probably does next, so the extra call should be harmless. That still needs a check. I deliberately leave '.' and '-' out of the continuation set, since they are already number characters. For the open string and open comment, I capture currentLine at the opening, so the note points to where the construct starts. That matters most because EOF may be many lines later.

For the byte-order mark, the check happens in fromBuffer, lazily on the first access. It's guarded by startChecked. skipByteOrderMark peeks with sgetc and takes bytes one at a time only while they match EF, BB, BF. The buffer may not be able to put bytes back, so on a partial match I keep the consumed prefix in startBytes and hand those bytes out first, for both peek and get. This covers a lone "\xEF" or "\xEF\xBB[" reading back as text. A mark followed by a second mark skips only the first one. The position counters are never advanced for skipped mark bytes, so line 1, column 1 falls on the byte after the mark. The sgetc/sbumpc calls sit inside the existing try block, so an exception thrown by the buffer is handled the way other reads are.

The header needs the new enum, handler type, setter, private helpers, the startChecked and startBytes members, and <functional>. It also needs documentation of both the lexical rule for the mark and the lenient-reading contract. The level loader is probably where a tool wires in a handler, though that deserves its own look.

Tests should pin down the mark cases both through a stringstream and through a buffer that can't put back. That includes the exact bytes handed out and the column after them. They should also check that a marked file parses as an unmarked one, while a second mark is an unexpected character. For leniency, the tests should cover each kind with its starting line: overflow ints and floats, "nan", "-inf", "1e5", "+3", "0x10", an unterminated string, an escape at EOF, and an open comment. They should also check that no handler, or normal input, produces no calls.